The text cache keeps what was last read at each path (its size and content hash) as one row per full path. That means one row, and one write, for every file a search sees. Whole directory paths are repeated across rows, and the table grows with the file count. I want this record reshaped so that each folder's files are kept together in a single row. Existing caches should keep their stored texts and file links when they are opened. The per-path record itself can be dropped and rebuilt on the next search. It only lets a text be reused one search sooner.

Today the schema holds a `paths` table, WITHOUT ROWID and keyed by the full path, with a size and a hash per row. The writer upserts into it for every link it writes and for every bare path write. The upsert skips unchanged rows so that an idle pass changes no pages. Even so, a large tree means one B-tree entry per file, each carrying its full directory prefix. `KnowsNoFile` also treats an empty cache as one with no rows in both `files` and `paths`. So the shape of this table leaks into several places in this file.

The cause is simply the row granularity. A search walks folders, and what it wants to look up is "what did I see in this folder last time". I plan to replace `paths` with a `seen` table. It has a unique `folder` text column and a `files` blob that holds each file's name, size and hash, sorted by name. The encoding and the per-batch grouping live elsewhere: `EncodeSeen`, `DecodeSeen`, `AddSeen` and the writer's merge. Here I only need the schema and the migrations. I keep the `seen` DDL in its own `kSeenSchema` string rather than folding it into `kSchema`. That lets the same text serve a fresh schema, the schema-4 upgrade and a new schema-6 upgrade.

An obvious alternative is to key rows by (folder, name) in a normal table. That still costs one row per file, and it leaves the write path issuing one statement per file. One blob per folder lets a batch read each touched folder once, merge it and write it once. The catch is that the blob must be decoded carefully, since a damaged row has to be tolerated. That is handled where the decoder lives.

For migration, I bump `kSchemaVersion` from 6 to 7. A version-6 cache gets a new `UpgradeSeen`. Inside `BEGIN IMMEDIATE` it runs `kSeenSchema`, which drops `paths` and creates `seen` if it does not exist, then sets `user_version` and commits, or rolls back on error. I do not convert old path rows. They are only a hint for reusing a text one search sooner, and rebuilding them is cheap. Texts, `files` links and the FTS indexes stay untouched, so the upgrade costs almost nothing. `UpgradeFromSchema4` must also run `kSeenSchema`, or a schema-4 cache would end at version 7 still holding `paths`. Because that string uses `DROP TABLE IF EXISTS paths` and `CREATE TABLE IF NOT EXISTS seen`, running it there works either way. `CreateSchema` now drops `seen` instead of `paths` in its cleanup and runs `kSeenSchema` after `kSchema`. Any cache at another version still falls through to a full rebuild, which also has to drop `seen`.

Outside this file, the opener needs a version-6 branch that calls `UpgradeSeen`. `WriteLink` loses its path and hash arguments, and `WritePath` goes away. `WriteBatch` collects what each write saw and writes it at the end. In this file, `KnowsNoFile` has to query `seen` instead of `paths`.

Tests should build a version-6 cache by hand: drop `seen`, recreate `paths` with a row in it, set `user_version` to 6. On open, the cache should be enabled with no warning, the stored text should still be found, and the old path should no longer be reported as seen. Round trips should cover several folders, the same file seen again with a new hash, names that sort around each other, a path with no folder, and a file at the root, each flushed separately so every folder row is read back and merged. The schema-4 test should also start from a `paths` table, to prove that upgrade lands on `seen`.